The tab-width prompt and other editing dialogs pick their language from the Jpn setting, which only takes effect at the next start. After switching language, prompts come out in the wrong language for the current window. Editing prompts should follow the language the window is actually showing.

Today the EditingContext built in Subsystems::createColouringAndEditing gets editor, dialogs, host, document, session, settings, messages, caret, marks and the painting and font callbacks. It has no notion of the window's current language. So editing code such as the tab-width prompt probably looks at settings.Jpn. That setting records the choice for the next start, not the language in use now. I'll pass c_.japanese through the context next to messages. The editing code can then ask which language the window shows. Reading messages for the text alone may not be enough: the tab-width prompt looks like it picks its string by language itself.

The context struct needs the new member, probably a reference like the others, and the tools that phrase prompts have to read it instead of settings.Jpn. The test should set Jpn to true with japanese false and expect the English prompt. Then, with japanese true, it should expect the Japanese one.